Assigning a staged measurement to a customer who already has that measurement replaces the filed one, but nothing checks that this replacement survives a crash or a full disk. If the program is killed partway through, the tables could keep half a measurement, or a header without its value rows. If the data folder fills up while the overwrite question is open, the user may get a broken record and no clear message. The wanted outcome: after a kill at any commit, the next filing completes the replacement the user agreed to. On a full disk, the assignment is refused with one error message and the tables stay exactly as they were.

Today the crash test covers only the plain take-over. It runs the change child once uninterrupted, reads the "steps N" count from its output, then reruns it killed before each commit from 1 to N. It checks the staged/filed invariants and that the next take-over ends in the same state. The assignment path (AssignCurrent on TMeasurementTakeOver) now files through the same filing that can replace a measurement: FileNew, Replace, the TFilingOutcome values, and a change journal. That path has no such coverage, and replacing is the riskiest case, because an old header and its value rows have to give way to new ones across several commits.

For the kill test I need a fixture in which the assignment really replaces something. So a small preparation step sets up a fuel, customer K2 with a filed header holding the value "alt", and the first staged line staged under K7. Assigning K7 to K2 then hits K2's existing measurement of that time and kind. I call the child with the arguments "assign", "K7", "K2". A reference run with kill point 0 gives the step count and the expected dump. I require at least 4 steps and a dump that differs from the starting one, so the test cannot pass trivially on a run that changed nothing.

The expectation after a kill differs from the take-over case. Once the user has answered yes, the decision is on record. So I don't expect the old state back. I expect the next filing's Recover to finish the replacement and reach exactly the uninterrupted result. That is the stronger property: no kill point may leave a mix of old and new rows. Each child must end in CrashExit, so I know the kill actually happened. Pulling the "steps (\d+)" regex into a stepsOf helper lets both tests read the count the same way. I also read stderr into the output, so a failure message in the assert is useful.

The full-disk case can't be staged by a child process. The disk has to fill exactly while the overwrite question stands, after the decision and before any write. I disconnect, mount a small tmpfs of 16384 over the fixture's folder, and reconnect. The question object fills the mount inside Ask and answers Yes. If mounting isn't permitted, the test skips rather than fails, since many build hosts won't allow it.

What the full-disk test pins down: AssignCurrent returns false, and the fill actually happened. Exactly one message is shown, of kind Error, and its text mentions "Speicherplatz". After the fill file is removed, no change journal remains in the folder, and the dump equals the one taken before. A leftover journal would mean a later Recover might try to replay a replacement the user was told had failed, so its absence matters as much as the unchanged tables.

Beyond this file, the test depends on the child executable knowing an "assign" mode, on a TmpfsMount helper with mount and fill that writes "fill.bin", and on TChangeJournal::FilePath. Those still need checking or writing alongside this. Whether the filing reports a full disk with that exact wording also needs a look in the error path, since the assertion only checks for the word.